When a movie plays synchronously, so that the program waits until it finishes, its frames repaint only the raw video surface. With the new scaled and presented display (window scale, fit modes, scaled full screen), those frames never reach what the user sees, so playback looks frozen until the wait ends. Frames shown during a waiting play should appear in the presented picture as they arrive.

Today WaitWhilePlaying spins on FrameSerial. Whenever a new frame arrives, it drops the lock, calls Surface->repaint() if the surface is visible, and takes the lock again. That is enough when the surface itself is on screen. Once the application presents the stage through something that scales or fits it, the repaint only refreshes the surface. The event loop is blocked during the wait, so whatever composes the presented picture never runs. I want the media layer to know nothing about that presenter. So I keep a process-wide callback, set through SetSynchronousFrameHook in orbel::platform. It is stored in a function-local static, is touched only on the GUI thread, and is empty by default.

After the repaint, if the hook is set, I call Surface->update() so the presentation learns of the change through its normal path, then call the hook so it shows the frame at once. With no hook set, behaviour stays exactly as it is. The form clears the hook in its destructor, so the wait loop cannot call into a destroyed window. A test should pin down that the hook runs once per new frame, and only while the surface is visible.